In a damaged archive, a bridge whose own row is whole can be mistaken for garbled remains that carry its ID. Separately, when a flipped key byte gives one bridge's row the ID of another bridge, the program cannot know which bridge owns the layers saved under that ID. Both rows should be listed under their own descriptions and marked as sharing an ID, and no operation should open, delete or overwrite them by that ID. Whole bridges must keep opening with their own layers.

Today segnaDanneggiate ranks the rows of a rowid. First it prefers the row the key leads to, or a row read in order. Only after that does it prefer one that looks like a bridge, meaning it has a name and a valid category. Garbled remains that happen to sit in place can therefore outrank the sound bridge 8. I want "looks like a bridge" to weigh first, and I want it judged more strictly: descr stored as text and a valid category. That needs typeof(descr) in colonneVoce, so the column list grows to six, with numeroColonneVoce for callers, and rigaLetta fills a comeSalvata mark from it.

When more than one row of a rowid looks like a bridge, whether read in order or only through the key, I mark both as sharing the ID. A new idCondiviso(db, id) query lets writes check this too. verificaDescrizione refuses such an ID on a damaged archive, and rifiutaDanneggiata refuses such rows with an idInComune message. Voce::nome adds a suffix saying the bridge has the same ID as another. Because the list now sets marks that depend on neighbouring rows, scansiona can no longer compare rigaLetta(q).first against the Voce. So rigaDellaVoce copies those marks across before comparing. Tests should pin down two cases. In the first, bridge 8 is listed once, under category B and in the full list, and opens with 5 layers. In the second, two rows sharing an ID are both listed and both refused.